The host sends the time with every answer, and the terminal sets its clock from each one. Every set rewrites the clock offset in device.ini and posts a clock event, even when the clock already agrees. The stored offset can also flip by a second only because of when the answer arrives within the host's second. Each purchase therefore pays for a needless settings write and its syncs. The clock should be rewritten only when the requested time really differs from the terminal's current time.

Today sdkSetRtc turns the six BCD bytes into a time_t. It takes the offset as that minus std::time(nullptr), stores it in the cached g_offset, and always calls setDeviceValue and postDeviceEvent. The requested time has whole seconds and std::time truncates the host clock. So two answers carrying the same true time can give offsets that differ by one, depending on where in the second they arrive. Skipping a save whose text is unchanged does not help, because the text does change.

I will compare the requested time with the terminal's present time, computed as a fractional host time from clock_gettime(CLOCK_REALTIME) plus the stored offset. When the absolute drift is under one second, it is the same clock, and I return SDK_OK without writing or posting the event. A drift of one second or more still takes the old path and writes the whole-second offset. I am also dropping the g_offset and g_loaded cache and reading OffsetSeconds through deviceValue each time. The comparison must use the stored value, and device.ini is probably kept parsed by the SDK, so a read should cost about a stat of the file. A cache filled once would also miss any other writer of the file. I will keep the device.ini reads per purchase in mind, since the purchase benchmark now counts them.

A test should set the same time twice and expect one write and one clock event. It should then set a time two or more seconds away and expect a new offset. The purchase benchmark's syncs counter should fall once the clock stops being rewritten on every answer.